Our UI test fixtures each carry their own copy of the same helpers: one to wait for the fake server to receive a request, one to dismiss open alerts, and one to record posted notifications. Several fixtures also derive from a separate guest fixture. The copies have drifted apart, for example in how long they settle after waiting. Each fixture should use one shared version, so that behaviour stays consistent and new tests stay short.

This detail fixture derives from GuestFixture and includes "GuestFixture.h" and "PostRecorder.h" through bare paths. It calls closeAlerts() in tearDown. It also defines its own waitFor(path, count), which waits until server->requestCount(path) reaches count and then processes events for 50 ms. The buildings fixture has the same helper but settles for 30 ms. The earnings fixture adds a timeout parameter. The account and earnings fixtures also loop over driver->alerts() to dismiss each alert, and they each define their own notification recorder class. So the same logic exists in several slightly different forms.

I'll switch this fixture to derive directly from ShellFixture. Its setUp will call ShellFixture::setUp() and then becomeGuest(), so the guest state is still set up explicitly. Alert cleanup moves to driver->dismissAlerts(). The includes change to "shell/ShellFixture.h" and "support/PostRecorder.h". The local waitFor goes away, so calls to it should resolve to a shared one, probably on ShellFixture. That shared version still needs a look: this fixture settled for 50 ms and others for 30 ms, and a shorter settle could make tests that depend on handled responses flaky. I need to confirm that becomeGuest() reproduces what GuestFixture::setUp did. Then I'll run the detail, periphery, buildings, account and earnings tests to check that request counts, recorded posts and alert teardown still behave as before.